The context menus of the keypad's display, its three memories and the clipboard panel stay in French when the user switches language. Every other menu item follows the chosen language. These items should too, and that includes the identical items in all three memory menus.

Right now setCaption takes the first child QAction the window owns with the given name, sets its text, and stops there. That was fine while every menu item had its own name. The items in the display and memory menus have no object names yet. Once they are named and added to the language key list, the three memory menus will each have their own "mItemRecallMemory", "mItemStoreMemory" and "mItemClearMemory". Those three menus are built in a loop, so the items share names, and only the first of each would be translated.

I'll loop over findChildren<QAction*>(name), skip any action that ownedBy says isn't the window's, set the text on every match, and return if at least one matched. Otherwise the button and status-line branches run as before. I prefer this to giving each memory's items a distinct name, because that would need one language key per copy for the same caption. The test should check that one display item, such as mItemKeepM2, is translated. It should also check that all three Recall items are translated and that there are exactly three of them.